A few recently touched sources, including the deferred download in ZVRTrialFullCopy::paySucess, do not match the project's clang-format style. Running the formatter rewraps them, which adds noise to later changes. They should conform to the configured style with no change in behaviour.

In paySucess, when m_readerCloser reports that a reader showing the trial is closing, the code posts a zero-delay QTimer::singleShot with `this` as context. Its lambda captures a QPointer to the object, trialId and copyReceipt, and calls downloadBook only if the pointer is still alive. The logic is fine, but the capture list is split across two lines in a way the formatter would not produce. The root controller's constructor initializer list and its own deferred delivery call, plus one long QVERIFY in the tests, have the same problem.

I will simply apply the formatter's layout: break after the context argument, keep the whole lambda introducer on one line, and re-indent the body to match. I am not refactoring the lambda into a slot or renaming anything, because that would mix a behavioural change into a formatting pass. Tokens must stay identical: the QPointer guard, the zero delay, the `this` context object and the early `return true` are all unchanged. No new tests are needed. The existing ones should pass as they are, and a clang-format check over these files should report no differences.